The generated Kestrel Bay scenery has terrain, land-class textures and a bush sprite, but no placed objects and no runway surface texture. Nothing in the test data exercises the object builders: runway strips, strobe approach paths, fires and smoke, light definitions and floating models. The generator should also produce an object list for the scenery, placed on the flat coast east of the defended site, with one entry of each of these kinds. It should also produce a runway surface picture in the shared folder, so that a test can load the list and build every object.

Right now `generate_scenery` writes the land textures with `land_texture`, the bush with `bush_texture`, and the near-detail textures with `dense_texture`. It writes no `objects.txt` into `k_folder`. The scene side is gaining dispatch for `[Fire]`/`[Smoke]`, `[Path…]` and `.def` light definitions, and already sends names with "runway" to strip objects. Without data that names those kinds, none of that code runs against a real scenery. A hand-written object file would drift from the rest of the generated data. I'd rather the generator write it, with the same reproducibility as the textures.

I'll add a `runway_texture` step. It makes a 64×256 image of dark asphalt from `fractal_noise`, mixed between two greys. It has white edge lines at columns 3–4 and 59–60, and centre dashes at columns 31–32 for the first 32 rows of every 64, so the picture tiles along its length. It goes to `common\runway.dds` rather than `k_folder`. The strip builder probably resolves runway textures from the shared folder, but that still needs a look.

For the objects, a small `object_line` helper formats one tab-separated row: the name, then east and north with `%.6f`, then k0..k4 with `%.4f`. Every row then gets the same precision and layout, and the 256-byte buffer is ample for these names. `scenery_objects` writes a leading `//` comment line, then seven rows near 38.6° east, 20.09° north:
- the runway, rotated −1.5708 with scale 15, 1, 0.45. That is probably hundreds of metres, giving the 1.5 km by 45 m strip.
- a `[Path_Strobe]` just south of it.
- a `[Fire]` and a `[Smoke]` inland.
- `harbour_light.def`, raised by 2.
- `buoy_light.def`.
- `float_buoy.x` off shore.

I need to check that the object reader skips the comment line, and that the floater model and both `.def` files exist in the data. Both new calls go into `generate_scenery` after `bush_texture`.

The test should set the scenery to "Kestrel Bay" and assert that `read_object_list("objects.txt")` succeeds. It should then build every placement under one anchor and expect a quiet log. Finally it should pin the anchor's child types in order: a visual plus an edge-light sprite array for the runway, another array for the strobe path, two smoke frames, two blinkers for the light definitions, and a floater. This catches both missing files and any name that falls into the wrong branch of the dispatch order.